Music and sound are on/off switches, but the settings keep them as 16-bit numbers (`musicSetting`, `soundSetting`). Beside them sit separate flags like `soundOn` and `audio.musicPlaying`, so the same fact is stored in two places that can drift apart. I want a single plain on/off value for each switch. The settings file format must stay the same: 1 is on, anything else is off, and a missing or unreadable value counts as on.

Today `LoadSettings` walks `kNumberSettings`, which lists Music and Sound alongside Advance, Test and PlayCount. Each entry becomes an int16 through `ReadNumber`, falling back to the `Settings` default. Callers then compare `musicSetting == 1`, and other code probably copies the result into `soundOn` and `audio.musicPlaying`, which is where drift creeps in. I'll pull Music and Sound out into their own small table with bool member pointers, so they load as `ReadNumberSetting(...) == kSwitchOn`, with on as the fallback. Saving goes through a helper that writes "1" or "0", so the file stays readable by the old program. I'll factor the read into `ReadNumberSetting` so both tables share it, instead of giving switches their own parser that might round or range-check differently. A value like 2 or -1 now reads as off, which matches every earlier `== 1` check.

Other places still have to change. `InitSound` must set `settings.music` to false when there is no device or no sound font, and `settings.sound` to false only when the effects are unavailable. The menu checks, and probably the save-on-toggle code, need a look too. Tests must keep the full numeric parsing table (half-to-even rounding and the fallback) by calling `ReadNumberSetting` directly, and then check that the loaded switch equals whether that number is 1.